The test helpers are tangled. The message recorder lives inside the 11-series driver harness, so tests that don't build the driver can't reuse it. Writing a simulator config and finding or opening the first device is copied across several test files. Move both into shared support, and make checking criticals a one-line comparison.

Right now this harness source defines the message recorder. A file-local mutex guards a vector of entries, and a handler installed with qInstallMessageHandler appends each message to it. MessageLog's install, clear, entries, count and contains all sit beside the DriverHarness code. The declaration lives in the harness header, which describes itself as "a message recorder, white-box access, and a harness". So any test that wants to record messages has to pull in the module_mdx11 driver. Meanwhile the device test, the engine test and SimFixture each write sim.json and set VRK_SIM_CONFIG their own way: the two tests with qputenv, SimFixture with setenv. Only SimFixture's openFirst does search-then-open.

I'll give MessageLog its own unit and have the harness header include it, so existing users still compile. Here that means deleting the recorder and its globals while keeping the anonymous-namespace pump helper. The device test's loop that filters criticals should become one QCOMPARE against a list of texts, which means adding a texts-by-type accessor. The sim-config writing and the first-device search/open become shared functions that the three tests call. A test should pin down that an empty expected message gives an empty list of criticals, and that exactly one critical with the decoded text is recorded otherwise.